The job tests rely on a separate support header, job_test_support.h, that only this test file uses. The recording UI and the fixture they need live apart from the tests that read them, while the shared engine test support holds everything else. Reading or changing a job test means jumping between files. The file-job fixture also builds its paths with repeated, noisy code, and it prints a diagnostic that tells nothing. I want the job tests self-contained on top of the shared engine support, with tidier helpers and every test checking exactly what it checks now.

This test file pulls its fixture from job_test_support.h. That header supplies a UI that records statuses, messages, the source list and the clipboard, plus a fixture with a conversion table and a scratch folder. No other test needs those pieces, and the broader cleanup of test support is folding shared helpers into engine_test_support.h. So I am moving them here, next to the only tests that use them. The file will include engine/job.h for the job interface and platform/error.h for the clipboard failure. It drops engine/table.h, since table building comes through the engine support's tableOf.

The recorder implements every method of 作业界面. It records each status and, if a hook is set, runs it afterwards. The tests need that hook to remove stray .tmp files between steps. It serves and rewrites source-list entries by index. It records every message box with its text, icon and buttons, and returns one configured answer. Where the test used to write `界面.回答 = {answer}` it now assigns the value directly. It hands out a given clipboard text, stores whatever the job puts on the clipboard, and throws Error(kSystemError, …) when the clipboard is set to fail. The fixture derives from EngineTest. Its table maps 'a' to 'e', 甲 to 乙 and 丙 to 가, and the last one is what code page 936 cannot hold. TearDown resets the global 转换类型 to 0 after the base teardown, so a test that changes the conversion type cannot leak it into the next one.

In the file-job fixture, 准备 builds each path by splicing `char16_t(u'1' + i)` into a string. 备份 repeats that splice, and 路径 is a vector that gets cleared and refilled. There are always exactly three files, so I keep 路径 as a fixed array of three. A small static 名(i) gives "1.txt" through "3.txt", and both the preparation and the backup path use it. Preparation then becomes one line per file: it stores the path in 路径[i], appends it to 界面.列表, and writes 原文(i) there. I am not touching 原文 and 译文.

One knock-on effect is in the test for a missing table or an empty list. It used to assign the vector 路径 to 界面.列表 after resetting the UI with `界面 = {}`. With an array that assignment no longer works, and the reset empties the list. So I copy 界面.列表 into a local before the loop and restore it from there. That relies on 准备 having filled the list before the test body runs, which is probably done in SetUp. I still need to confirm that.

The encoding test streams `std::string(message.begin(), message.end()).size()` as a failure note. That narrows UTF-16 to bytes and prints only a length, which helps nobody, so I am dropping it. The expectations stay the same: the message names GBK, 가, the output encoding and utf-8, and the files and backups are checked as before.

The tests should pin down what they did before. All three files are converted and leave backups. On an error, a file goes back in place and the job continues or stops according to the answer. An encoding that cannot hold the result leaves the GBK original and no backup. A missing table, an empty list or an unknown type gives its message and a single empty status. Once this builds, job_test_support.h probably has no remaining users and can go, but I will check before removing it.